The update-check tests still reach into the window through the program-wide `ui()` structure for the update timer and the main window. That global handle is being retired as the window moves to owning its own parts, so these tests will stop building once it goes. The tests should instead find the timer and window the way the other GUI tests do, by control name and through the test harness's window. The file also keeps its own copy of a read-a-file-as-bytes helper that other test files duplicate. That copy should go in favour of one shared version.

Today the first test takes its timer from `ui().时钟1` and checks that it is active, that its interval is 10000, and how much time remains. After the No click, both that test and the version-text test confirm the program stayed open with `ui().主窗口->isVisible()`. These tests pull in "gui_harness.h" and "shell/handlers.h" for that access. The updater test reads files through a local `file_bytes` built on an ifstream and an ostringstream. It compares the written updater with `TAVLO_UPDATER_IMAGE`, checks for the ELF magic, and checks that an existing "#!/bin/sh\n" file is left alone.

The need comes from the wider move away from global UI state. The exit-program and window tests now create a `MainWindow` and set `test::test_window()` to its widget. They look controls up by object name with `control<T>`, and `shell/ui.h` and `app_state` are dropping out of their includes. This file would be left as one of the last users of `ui()`. It also duplicates the byte-reading helper that the favourites test has just dropped in favour of a shared "file_bytes.h".

I follow the pattern the other tests already use and avoid inventing a separate accessor. The timer becomes `control<QTimer>("时钟1")`, which probably resolves by object name the same way the window test's `findChild<QTimer*>` does. Visibility checks go through `test_window()`, with `using test::test_window` added next to `control`. The harness include switches to "app_harness.h", which presumably sets up the window at suite start. "shell/handlers.h" is no longer needed. Byte reads become `test::read_bytes`.

One edge case is the first test. It depends on the window having been made when the suite started, so the name lookup must return the very timer that started then, not a fresh one. Otherwise `remainingTime()` would mean nothing. The `ASSERT_TRUE(timer->isActive())` still guards that. Another is the path type: the favourites copy of the helper took a `std::string`, while here the argument is an `fs::path`. I need to check that the shared `read_bytes` accepts a path, or converts from one cleanly. The helper must also keep reading in binary mode, or the ELF prefix and the exact size comparison could break. Any other tests still using `ui()` or their own byte readers need a look in the same sweep.

The assertions themselves stay the same. The tests should still pin down several behaviours. The question appears once about ten seconds after creation. Answering No leaves the window visible and the timer stopped. Only a differing version text asks. The carried updater is written byte-for-byte and executable only when it is missing, and an existing file is left untouched.